Imports store each message's raw JSON and each blob's contents as plain text, so the library grows large. These texts should be stored compressed. The compression should not slow the single writer or lengthen the time a chunk transaction holds the write lock.

Today each `Pending` conversation holds its records, pointers to its messages and blobs, and the facts that the `extracted` future fills in off the writer's thread. Its `bytes` count is checked against `kChunkBytes`, which this class defines itself. The writer is gaining compressed storage for raw JSON and blob contents. If each text were compressed only when it is bound, the work would run on the writer's thread, inside the transaction, while the lock is held. I would rather make the compressed forms in the same worker task that extracts the facts. `rawJSONForms` and `blobForms` sit next to `facts`, one entry per message and per blob in order. That lets the chunk hand them to `LibraryWriter::Chunk` as pointers. An empty optional means no form was made ahead. From what I can tell, the writer's bind then tries to compress at bind time, so this path stays correct but costs writer time.

The byte limit moves onto `LibraryWriter`, next to `kChunkSize` and `recordBytes`, so that this class and the writer count chunk size from one definition. I still need to check that this class's uses of `kChunkBytes` now point at the writer's constant. Tests should check three things: stored texts read back unchanged; the number of forms matches the messages and blobs in a chunk; and texts too short to compress round-trip correctly.